The main form holds only part of the window's logic. Add and Process Directory run only after a front end has shown its own dialog. Remove, Clear All, Save List, Save Results, Exit and list-box selection are left to each front end. The window, the command line and the tests can therefore drift apart, and nobody can test what a cancelled dialog does to the list and the buttons. I want every button, including its dialog step and the list's selection, handled by the form, with the window able to follow every state change. The per-format handling is also spelled out in several places, and I want it in one.

Today the form exposes AddFilesConfirmed(filterIndex, files) and ProcessDirConfirmed(scanDir, typeIndex, typeMask). Both assume a front end has already shown a dialog and the user pressed OK. Button state sits in a plain ToolButtonStates that nobody is told about when it changes. The list's selection and current entry are not modelled at all. The other buttons live wherever each front end put them. ProcessInputFile switches on the kind to pick an extractor. ReplayLog carries the whole keyword parser and calls CallInserter, which switches on ReplayKind again. Every new format touches all of these places.

The root problem is that the dialog step belongs to the button's behaviour. Two parts of it live outside the form. A scanned list is dropped as soon as Add is pressed, even if the dialog is then cancelled. BRemLog, BProcess and BSaveList go off before either dialog opens and come back only if the list still has entries. So the form owns the file dialogs, SelectLog, SaveLST and SaveRes, and keeps them from one showing to the next. It also owns the directory dialog, and it asks Dialogs to show them. Front ends and tests then supply answers, real or scripted, and press the same click methods. For the command line that means an answering Dialogs with optional answers, where a missing answer means cancel. Keeping the "Confirmed" entry points beside the clicks would leave two paths to drift apart, so they go.

View state, meaning the enabled controls, selected indexes, current entry and a close request, moves into a view object with an observer. Each mutation reports what changed, list, controls or close, so the window redraws only that. The status surface is probably wrapped so that the Stop and Save Results states land in the same view. I still need to confirm that against MainFormView. For dispatch, one format table replaces the switches. KindOfType maps an open-dialog position to a kind, and RowOfKind supplies the handler for ProcessInputFile. The replay parser moves out to its own unit and takes a RunContext, and the form's ReplayLog just forwards to it. That move has to keep the replay's behaviour exactly, so it needs a careful look.

There are several edge cases. A project list should be read completely before the list is emptied, so a read error leaves the old list in place. A filterIndex outside the table yields kind 0 instead of tripping an assert. The directory dialog's type index is zero-based, so it gets +1 before the lookup. SelectEntries sorts, removes duplicates and drops indexes past the end. That lets BRemLog walk the selection once in step with the list. After a removal the current entry becomes the last entry, or -1 with the list buttons off. Clear All leaves InputKind and ListFromScan alone. Save Results shows the file name in an information box and then disables itself. A cancelled directory dialog keeps an earlier list, and the buttons come back on for it.

Tests change in step. A fixture helper Add sets an open answer and clicks Add, and ScanFor does the same for the directory dialog. The picker answer becomes an optional directory, where empty means cancelled. Enabled control sets are compared as readable name strings.

The tests should pin down each button's state after a confirmed and after a cancelled dialog. That covers the start state, the three buttons disabled while a dialog is open, and the full list set afterwards. They should also cover the scanned list cleared by a cancelled Add, a failed project-list read leaving the list intact, removal with out-of-range and duplicate selections, the current entry after a removal, and an existing batch run still producing the same result log.